The bookmark importers accept an optional block store that the receiving book must later adopt, so every read has two ways of making its records and callers must remember an extra adopt step. Imports should make their records one way, and joining the book should only need the imported root.

Right now ReadChromeBookmarks, ReadChromeBookmarksText, ReadBookmarkHTML and ReadBookmarkHTMLText each take a BookBlocks pointer that defaults to null. ChromeTreeHandler builds its m_records from it, and the entry points call ImportedRecords(blocks).Expect with the input size before parsing. When blocks are given, the caller has to run editor.AdoptBlocks before ImportRoot. The tests double up because of this: refusesDamagedFilesAndKeepsTheFolder loops over both modes, and an AllInBlocks helper walks the tree to check where things live. Keeping both paths means every importer, and every test of it, pays for a mode most callers probably never pass. So I am dropping the parameter rather than making it required. ChromeTreeHandler will default-construct its records, the Expect calls go away, and readChromeText loses the argument. The Firefox row list moves to taking its records object too, as part of the same change.

The failure path is the edge case I care about. A damaged file has to leave pFolder exactly as it was and free whatever was already made. The handler's roots are held through folder.reset, so that probably still holds, but I will check it. The refusal test should keep asserting that the folder still holds only its "mine" item. The renamed test, importedRecordsJoinTheBook, should show that a root read without blocks, once taken by ImportRoot, is edited, deleted and freed like the book's own. Other callers that pass blocks, such as the editor's import actions, still need a look.